When I paste plain text larger than the paste limit (1 MiB) into the equation editor, nothing happens and I am not told why. The silence makes it look like the paste is broken. Pasting whole-or-nothing is right, but an oversized text should be refused with a clear message that it is too long. Text at exactly the limit should still paste without any message.

Right now Editor::PasteFromClipboard reads plain text through ReadWholeClipboardText with kPasteTextLimit. That reader asks for one byte past the limit so it can tell a text that just fits from one that is too long. Then it returns false, and the paste returns false with no message. The same false comes back when there is no text or the read fails, so the caller cannot tell these cases apart. I will give ReadWholeClipboardText an optional out-flag, defaulting to null so other callers keep working. It is set only when the bytes exceed maxBytes. The paste passes the flag and reports to the user only in that case. Failures from memory or from an empty clipboard stay silent as before. The message says "1 MiB" outright, so a static_assert ties it to kPasteTextLimit. If the limit ever changes, the build fails rather than leaving the text wrong.

A test should check several things. Text one byte over the limit is refused in both math and text mode, with the document left unchanged and exactly one message naming the limit. Latin-1 "STRING" input whose conversion takes it past the limit is refused the same way. Text of exactly the limit pastes with no message.